Calling Stop on a download job that has never started should leave no trace. If a stray stop can make the following Start end early or report failure, callers that stop defensively break real downloads. I want that behaviour covered by a test so it cannot regress unnoticed.

Right now Start returns 409 if FRunning is set. Otherwise it clears FStopFlag, and the comment there says the flag can be "left by a Stop that found no run". Stop walks PartSnapshot and aborts each current part. With no run there are no parts, so the only thing Stop leaves behind is probably that flag. Nothing in the tests covers this path. Someone tidying Start could drop the reset, and every later run would then stop at its first check. The other files around this are reformatted, apart from the destructor now calling Silence on each part, and this Start logic still reads the same, so the new test is what keeps it in place.

The test belongs next to the existing DownloadTest cases and uses the same fixture. It serves a 5000-byte file at /f.bin and calls Job->Stop() before anything has started. It then asserts that Start returns 200 and that WaitDone completes. Finally it checks that Success is true and that the saved f.bin matches the served content byte for byte, which shows the run really finished rather than just ending.